The tray message handler reads the settings itself to decide whether the simple or the full controller is in use. It also keeps its own copies of the tray mouse message numbers. That duplicates knowledge owned elsewhere. Restoring or quitting from the tray should follow the window manager's single notion of which controller is active.

Right now TrayMessages takes a const Settings& only for simpleController(). That checks whether ShowTxtSimpleUse is greater than zero and then picks restoreSimpleController or restoreFullController, and closeSimpleController or closeController. WindowManager makes the same choice with an "== 0" test in restoreController and controllerRect. For negative values these two tests disagree. I'm collapsing WindowManager onto a controllerInUse() that returns a ControllerKind. Its open, restore and close calls then take that kind, and restoreController() with no argument uses it. After that, TrayMessages just calls restoreController(), then closeController(controllerInUse()), and the Settings dependency goes. Deciding the kind once, in one place, beats fixing one of the two tests to match the other. Negative values then land wherever that single check puts them.

The tray constants 513 and 516 are declared in this header and again in QtTray's anonymous namespace. They belong next to Tray, so both uses share one definition. Every constructor call, in the app and in the TrayRig test fixture, drops the settings argument. Tests should pin down that restore and quit from the tray act on the controller that matches ShowTxtSimpleUse.